The binding modules fill Python dicts in many different ways. Some use nanobind's item-assignment proxy (`out[key] = value`), some call `nb::cast` and then assign, and one calls `PyDict_Merge` directly. Because of this, dict construction has no single, consistent point where errors are checked or refcounting is handled. I want every place that builds a dict for Python, in the embedding bank, memory and retrieval bindings and in the test scripts, to go through one shared way of setting entries. The dicts they produce must stay the same.

Right now this module builds its results by subscripting `nb::dict`. It does this in `map_to_python`, in the `_vector_cache` lambda that nests one map per agent, in `get_vectors_batch`, and in `get_stats`, which writes `agent_id`, `vector_count` and `dimension`. Each of these goes through nanobind's accessor. A failure there surfaces however the accessor chooses to report it, and the code is not uniform with the other modules. One of those already uses a raw CPython call, `PyDict_Merge`, followed by a manual check that throws `nb::python_error`.

I'm routing every write through `tv::bind::dict_set(dict, key, value)`, and I'm doing the same across the sibling modules so that dict construction looks the same everywhere. I'm not adding a local lambda or a per-file helper, because the other files need exactly the same thing. For the stats dict the raw C++ values (`stats.vector_count`, `stats.dimension`) are passed straight in. That means the helper probably has to accept both Python handles and plain C++ values and convert the latter. The embedbank call site that passes a raw `entry.vector` depends on this too, so the helper's template needs a look. Keys are passed either as `const char*` literals or as already-converted `to_py_str` objects, so both key forms must work.

Some edge cases need care. `map_to_python` runs under `PauseCollector`, and the helper must not undo that. The nested maps in `_vector_cache` are built after `held` is copied out without the GIL, so the helper must only run with the GIL held, which is already the case. A test should check that `_vector_cache`, `get_vectors_batch` and `get_stats` return dicts with the same keys, value types and contents as before. That includes an empty batch giving an empty dict, and `agent_id` coming back exactly as it was passed.